Text ids for the dialogs are scattered. The generate-key dialog keeps its own private list of numeric text ids as class constants, and the PIN, PIN/PUK and sign dialogs do the same. The message-box caption id goes by yet another name. So the same string, Cancel for example, is declared in several places, and tests must reach into each dialog class to name a text. I want one shared set of named text ids that every dialog and its tests use. The ids should mean the same strings as now, so the behaviour and wording on screen stay exactly the same.

Right now CGenKeyDlg declares its own static constexpr text ids inside the class: caption 703, group 267, name label 270, smart card 674, USB token 701, Generate 345, Cancel 294, the name errors 240, 237, 222 and 531, the init caption 668 and prompt 670, wrong PIN 249 and insert card 255. Its tests refer to them as CGenKeyDlg::kTextNameEmpty and so on. CPinDlg and CPinPukDlg have their own kTextCancel and caption constants, the sign dialog has one for "no allowed key", and the shared message caption is kTitleTextId. Cancel at 294 is probably duplicated across several classes, and nothing stops two dialogs from drifting apart on the same string.

I'm moving these into a shared text_ids.h that the dialog header includes, with the names in the quenta namespace. Where a bare name would be ambiguous across dialogs, I qualify it. The generate-key caption and group become kTextGenKeyCaption and kTextGenKeyGroup. The PIN/PUK dialog's caption becomes kTextInitCaption, because it is the same string the generate-key dialog uses as the caption on its "initialisation required" message. The message title becomes kTextMessageTitle. I prefer one header over keeping the class constants as aliases, because aliases would keep the duplication alive and leave tests with two ways to name the same id.

While I'm in CreateTemplate, I'll also replace the hand-rolled add lambda with the MakeTemplate/Control helpers, assuming they take the resource id, the size and the control list the way the lambda did. I keep the tab order (name label, edit, Generate, Cancel, then the group, radios, progress and icon), the same DluRect values, and the styles kStyleDefault, kStyleGroup and kStyleHidden, plus kIconSign on the icon. After building the template I set the caption and closeBox = false exactly as before. I need to check that MakeTemplate sets clientSize to match the old DluRect(0, 0, 250, 84) frame, or the dialog changes size.

OnInitDialog must use the renamed group and caption ids. ValidateName and the attempt/error paths switch to the bare names; their numeric values have to stay the same, or messages would show different strings. The risky spot is any text_ids.h entry whose value differs from the old class constant, so I'll check each one: 240, 237, 222, 531, 668, 670, 249, 255 and the rest.

The tests update in step. The name-check table uses kTextNameEmpty, kTextNameTooLong and kTextNameInUse. The caption check uses LoadText(kTextMessageTitle). The uninitialised-device test uses kTextInitRequired and kTextInitCaption. The attempt cases use kTextWrongPin, kTextInsertCard and kTextNameInUse, and the wrong-PIN-then-right test uses kTextWrongPin. The PIN, PIN/PUK and sign dialog tests get the same treatment. CPinPukDlg's caption check becomes kTextInitCaption, which ties it to the same string the generate-key prompt uses as its caption.

The tests should still pin down that every message id and caption compares equal to the same loaded text as before. They should also check that the generate-key template keeps its controls in the same order and geometry. If a renamed id had a new value, the LoadText comparisons could still pass because both sides move together, so I also want the ids checked against the text they are meant to load, not only against each other.